When a message box or the open-file dialog closes, the main window does not get the keyboard back if no window manager is running. Its keys and shortcuts then go nowhere until the user clicks the window. After any of these dialogs closes, whatever the user answered, the window behind it should have keyboard focus again.

Today DialoguesQt::MsgBox runs a modal QMessageBox with exec() and passes the result straight to ReponseDuBouton. ShowOpen runs the file dialog from CreerDialogueOuverture the same way. Neither one touches m_parent after the dialog returns. Under a window manager that is fine, because the manager reactivates the previous window. Without one, nothing does, so the parent stays inactive and the new Tab and shortcut handling in the conversion window never sees a key. I want one small helper in the anonymous namespace. It calls activateWindow() on the parent when there is a parent, then returns the exec() result it was handed. That lets me wrap exec() in place at both call sites without restructuring the code. A null m_parent has to stay harmless, so the helper skips the call in that case.

The parent should be reactivated on every outcome, cancel and Escape included, not only on accept. I should check whether other dialogs in this class also call exec() and need the same wrapping. A test would open a message box with the window active, close it, and assert that the window is active again and that a Tab press moves the focus.